The codebase's formatting is inconsistent. Some function bodies open their brace on a new line, some lines run past the column limit, and some trailing comments are padded to line up with their neighbours. The code should be made to follow one formatting style so that diffs stay small and reading it stays uniform. Behaviour must not change.

In this COM header there are two things the style rules reject. The kDispidValue constant carries extra spaces before its trailing comment, which lines it up with the kDispidPropertyPut comment instead of leaving the usual two spaces. Ptr::reset puts the whole if statement, including the reinterpret_cast to IUnknown and the release call through the vtable, on one line that runs past the column limit. I am going to put the release call on its own indented line under the if. The condition stays the same: reset still swaps m_p with nullptr using std::exchange and releases only a pointer that was non-null.

Other files get the same pass. Function braces move onto the signature line, long calls are wrapped, and KV_STMT is split from the return it was sharing a line with. All of this is whitespace and line breaks. The existing tests should keep passing unchanged, and a formatter check should report nothing left to fix.